The hall's delivery and guest-check features have to print through the cash desk's report components: the delivery check, the delivery report and the guest-check template for the chosen menu language. Today the hall has no way to reach them. It should reach them through a replaceable service, so the real printer can be used in production and a recording fake in tests.

This header already defines the pattern I need. Each service is an abstract interface with a getter and an installer, such as KitchenPreviewService and InstallKitchenPreview. The pointer lives in a global that is nullptr until something is installed. I follow that pattern rather than letting hall code call the report forms directly, because that would tie the delivery and reservation logic to the UI forms and make them untestable. The interface needs three things. Printing the delivery check takes the order, answers its total, and throws when printing fails, so the caller can react. Showing the delivery report takes the total, the advances and the cash, plus a splitPay flag that also shows the cash and cashless parts. Choosing the guest-check template falls back to the built-in layout for an empty path, and returns false when the file does not load, leaving the current layout in force. I only forward-declare AListStol, to keep this header free of the model.

The getter and installer also need their storage, which goes next to the other service globals. Callers must still handle the service being nullptr. The network-mode hall test should install a recording implementation in SetUp and restore the previous service in TearDown, so other tests are unaffected. It can then check which reports the delivery flow asked for.